Programs whose current folder lies under the drive root still get Linux paths back when they ask for the current folder or for the full path of a relative name. They then join names on with backslashes and end up with broken paths. Under the drive root they should see drive paths such as "C:\a\b".

Today fullPathName keeps the Windows form only for drive paths. A relative name is joined onto the current folder and comes back as an absolute Linux path. GetCurrentDirectoryA hands out the raw getcwd result. Callers treat both as Windows paths and append "\name", and a Linux path with a backslash tail no longer maps back. What is missing is the reverse of mapWindowsPath: given a Linux path under the drive root, "<root>/c/a/b", give "C:\a\b", and give "C:\" for "<root>/c" itself. I declare that as windowsFormOf, plus callerCurrentDirectory for the current folder as a caller sees it. GetCurrentDirectoryA then uses the latter, and a relative fullPathName is resolved against the drive form.

Paths outside the root have no drive form, so I return them unchanged rather than inventing one. A "\name" still maps from there. The current folder comes from getcwd, which probably returns the resolved path, so I compare against both the root as configured and its realpath. The letter must be a single lowercase component, so "<root>/cd" must not match. Tests should pin down the root letter folder giving "C:\", nested folders, that non-matching case, a symlinked root, ".." in relative names, and a current folder outside the root keeping its Linux form.